The motion resolver asks movers for their force and intent more often than it needs to. A steady mover, one whose answers never change while the map stands still, is asked again on every pass within a resolution, and only its seeding call is shortened. The drone check also compares archetype names inside the resolver. The aim is to ask steady movers once per resolution and again only when a bump actually changes the map, with answers unchanged.

Today the resolver caches only whether a mover is steady, in steady_kind, filled lazily from has_steady_answers(). The seeding helper wants runs a steady mover's rule once by treating its intent as its force when there is no floor force. Every other place still calls get_force and get_intent directly. is_drone keeps a static pointer to the "Drone" archetype and compares names. I want to store the steady mover's answers themselves on the mover, answered_force and answered_intent, together with answered_in. That is a stamp checked against a resolver-wide counter, g_answer_stamp, which advances at every new resolution. Bumping the counter invalidates every cache at once, so I never have to walk all movers to clear them. Non-steady movers must still be asked every time, because their random draws depend on how often they are asked.

The hard case is a bump that changes the map, such as an IWall turning into a VWall. Earlier answers may then be stale, so e_bumped_by now returns true when the handler changed the map, and the resolver starts a new stamp. Every override has to be updated, including the test walls, which return false. The comment on has_steady_answers has to be widened too: a steady mover must also not read anything the resolver changes. Steadiness and drone-ness fold into one motion_kind byte, learnt at first sight. is_drone_kind becomes a free function that on_add can use to set has_drones. Tests should pin down that a steady mover's rule runs once per resolution. It must run again after an IWall bump but not after a TestWall bump. Non-steady movers must draw exactly as before.